A backup run keeps a record for every file it stores until the run ends, so memory grows with the number of files. Each stored chunk holds its own copy of the source's display name, which is redundant because the source is kept alongside it. Large runs should use less memory per stored file while verification still shows the right name.

Right now addChunkToMedium copies source->getName() into chunk->sourceName for every new FileChunk. The source itself then goes into the entry through appendEntry, so each stored file carries its name twice. The only readers I know of are the verification paths. verifyChunk builds a NullOutputTarget from chunk.sourceName, and the worker's parallel verify does the same. Both have the entry in hand, so they can ask entry.source->getName() at the moment the name is needed. I'll drop the copy and give verifyChunk a sourceName parameter, passed from verifyEntries. The header and the worker file change to match, and the worker needs the BackupInputSource include. I should check for any other users of FileChunk::sourceName before removing the field. The source must also keep giving its name after close(), which VSSFileSource does because close() only closes its handle and leaves the name strings in place.

Since the aim is a smaller footprint per file, I'm slimming the source and item objects too. VSSFileSource will keep the display name only when it differs from the path, and FileVBackupItem will allocate its scan data and history lazily. Tests should check that verification still reports the display name, or the path when the two are equal. They should also check that an empty display name falls back to the path, and that getSize returns the scanned size before open and the real size after.